Several packages each decode UTF-8 their own way. The tokenizers have one, the sentence segmenter has another, and the string-quoting helper has a third. Others reach into the tokenizers package for theirs. Every package should read characters the same way from a single shared place, so invalid bytes are counted and replaced consistently everywhere.

Right now the tokenizer test steps through the text with DecodeRune from the draventa tokenizers utf8 header. The segmenter declares its own DecodedRune and DecodeRune, and Quote in the common strings code keeps a private decoder that returns a length. Packages outside draventa, such as the byte-level pre-tokenizer and normalized string, pull the tokenizers header just to decode. The cleanest fix is to move that header into common, under namespace common, and have everyone use it. Keeping per-package copies would let their rules on overlong forms, surrogates and values above U+10FFFF drift apart.

This test only needs its include switched to common/utf8.h and its DecodeRune and DecodedRune calls qualified with common::. It still cuts text into characters by r.width, so an invalid byte stays one character, and the offsets it compares should not change. The other callers have to follow the same way. The segmenter can keep its names as using-declarations.